When the editor window is resized so that more or fewer lines are visible, and the first line and line count stay the same, the newly shown lines are not rescanned. Their highlighting can be missing or stale until the user scrolls or edits. Resizing the view should trigger the same rescan that scrolling does.

In PaintEditor, when the editor is focused, linesChanged is set only if the first visible line F differs from p.LastFirstLine or doc.LineCount() differs from p.LastLineCount. The visible line count V plays no part in that check. The scan covers only the view plus ten lines past it. So if a taller window brings up lines beyond that margin, nothing marks them as changed, and the scan does not reach them. A shrinking view changes the scanned range as well.

I will record V at the end of each paint in a new member, LastVisibleLines, beside LastFirstLine and LastHScrollPos, and add V != p.LastVisibleLines to the linesChanged condition. It starts at 0, which counts as a change whenever V is nonzero, so a focused first paint that shows any lines is marked changed. I am not widening the ten-line margin: that only postpones the problem.

A test should resize the view taller by more than the margin, with the first line and line count unchanged, and check that linesChanged is set and the new lines are scanned. It should also check that a paint with an unchanged V leaves linesChanged false.